The adapter selection dialog sets up its controls by name inside the constructor. Its handlers reach those controls through string lookups such as (*this)["lbAdapters"], and the text for each control is listed by name in a separate table. A typo in any of those names only shows up at run time. I want the controls declared once, with their text entries, and referred to directly. Other dialogs are getting the same treatment.

Right now the TForm4 constructor calls Add for Label1, lbAdapters, cbIgnoreMC, cbAllways, bOK and bExit, and it wires the handlers through the returned references. After that, FormCreate, lbAdaptersClick, lbAdaptersDblClick and bOKClick look the controls up again by string. FormCreate also passes ApplyWindowTexts a list that pairs each text entry with a control name or with the window caption. That gives three places to keep in sync, and the compiler checks none of them.

I'll make each control a public ui::Control& member, initialised in the class body by Add, with the text entry chained on through Entry. That puts the layout and its text in one place, as TForm5, TFRegClean and TfFirstRun are doing. The members have to be declared in the order the controls were added before, so the dialog keeps its tab and paint order. The cbAllways caption is a hard-coded Russian string and it stays that way, since the control is hidden. The header then needs lang/Entries.h for the entry constants. The window caption moves to captionEntry in the constructor, and FormCreate calls ApplyWindowTexts(*this) alone. A test should check that the label, checkbox, buttons and caption still get their translated text, and that double-clicking the list still clicks bOK.